When an XML import interleaves MMS with SMS, each MMS is written to the database between SMS batches. This costs the batch store its cached knowledge of stored dates, so later batches lose their shortcut. MMS stored during an import should keep that shortcut, and the result should match storing every message one by one.

SMSBatchStore keeps an optional set of stored dates (m_dates) and records sqlite3_total_changes64 in m_changes after each store(). The apparent purpose is to spot writes the batch store did not make. The dates set is then probably dropped, since it may be stale. LocalImportXMLThread calls the free storeMMS on the raw db between batches. That write moves the change counter, so every batch after an MMS probably loses the dates shortcut. I could treat MMS writes as harmless, but an MMS does add a row to sms, and its date has to count for the duplicate checks that follow.

So I give SMSBatchStore a storeMMS(MMSInfo&) and route the import thread's MMS through it. Under the connection lock, it first drops m_dates if someone else wrote since the last call. It then calls ::storeMMS. The global qualifier is needed because the member has the same name. If the MMS is stored and the dates set is still there, I read the date of its sms row by mms.smsId and add it to the set. This assumes storeMMS fills in smsId, which I still need to confirm. Finally it records m_changes again, whether or not the MMS was new. The .cpp now needs the MMSInfo and MMSStore headers, and the thread no longer includes MMSStore.

The test is batchesStoreAsOneByOne with a new "mms" case. It stores the text of a later batch message as an MMS between batches. The "expected" database gets the same MMS through the free function and needs the MMS tables created first. The dumps of the two databases must then match.